When a backup or restore runs through the embedded engine with no server named, and the backup file ends too early, the engine asks this process's standard input for the next volume. Started from a terminal, or with any stdin that stays open and silent, the restore just hangs waiting for a user who is never there. A truncated or damaged backup should make the restore end, not block forever. The process's own standard input must be exactly as it was once the run is over, and a backup or restore through a server should be unaffected.

Right now TIBCBackupService::ServiceStart and TIBCRestoreService::ServiceStart each build their SPB, call Start, then Started(), which only clears FEof. GetNextLine then reads output until ReadLine returns false or throws, and sets FEof. Nothing touches stdin. With the embedded engine (Server() empty) the request runs in this process, so a backup file cut short makes the engine prompt on our stdin for another volume and block there.

I'll replace Started with a protected StartRun(aSpb) that, when Server() is empty, points STDIN_FILENO at /dev/null for the length of the run, calls Start, and clears FEof. A private RunEnded sets FEof and puts stdin back. Holding that in a small RAII type, TQuietStdin owned through a unique_ptr, ties the restore to one place. It dups the current stdin aside with F_DUPFD_CLOEXEC, opens /dev/null with O_CLOEXEC, dup2s it over fd 0, and on destruction dup2s the saved fd back. Doing the redirect just around Start would be cheaper, but the engine reads stdin while the output is being read, so it has to last until the end of the output. Closing stdin instead of using /dev/null would risk the next open landing on fd 0.

Edge cases: if stdin was already closed, the fcntl fails and Saved is negative, so the destructor closes fd 0 to leave things as they were. If /dev/null can't be opened, stdin stays as it is, and the destructor still puts back the saved copy. If Start throws, StartRun calls RunEnded before rethrowing. StartRun also calls RunEnded first, so a second run can't stack redirections. The destructor calls Detach and then RunEnded, so dropping the service mid-run still restores stdin. Because this swaps a process-wide fd, other threads reading stdin during a run would see /dev/null. That is probably acceptable, but worth a comment in the header.

A test should cut a real backup to 600 bytes and replace stdin with an open, silent pipe. It then runs the restore on another thread and fails if that takes longer than 30 seconds, writing a newline to free the thread. Once stdin is put back, fstat should not report a pipe with inode 0 on fd 0.